During the DB310 structure update, the rows and tables it deletes are left unwiped in the old database file, on the assumption that the later compaction discards them. Deleted rows should be wiped on every connection with no exception, so what the file holds never depends on whether that compaction actually completes.

Today `AggiornaStrutturaDB310` opens an `UnwipedDeletesBeforeCompaction` scope next to the `WidePageCache`, before the transaction starts. The test that goes with it shows that while the scope is alive, `PRAGMA secure_delete` reads 0, and that it goes back to 1 afterwards, even when an exception escapes. The reason given is that the compaction writes a fresh file with only the live rows. That only holds if the compaction really follows. If the update commits and the compaction then fails or is skipped, the deleted contents stay behind in the file. Keeping one connection-wide rule is simpler than reasoning about each step that runs before a compaction.

I am removing the exception itself rather than narrowing it, because its callers here are this update step and its test. So I drop the scope and its include from the DB310 update. I also drop the scope's test and the `structure_wipe.h` include in the structure tests. The header and the type itself probably go too, but I need to search for any other users first. The update then runs with wiping on, so it may do more page writes. That cost looks acceptable. The remaining tests do not need to pin down anything about the scope any more.